Reading a chip's identity always touches the flash, even when a caller only wants to know which controller and ROM it is talking to. There should be a public call that identifies the controller without reading the flash, while the full identity read keeps working as before.

At present zq_chip_read_identity runs inside guarded. It checks that the chip is open, rejects a null identity, clears the struct, then calls readChipPart and readFlashPart one after the other. So there is no path to chip_id, rom_kib and rom_version that avoids flash transfers. I will split the function. A new exported zq_chip_identify does everything up to and including readChipPart. zq_chip_read_identity then calls it, returns early on any non-OK result, and runs readFlashPart in its own guarded call. Because of the early return, ZQ_CHIP_ERR_UNKNOWN_CHIP from the controller part still stops the full read before the flash is touched, as it does now.

The header needs the new declaration and comments that say which fields each call fills. The entry-point table also needs the new symbol. Tests should check that zq_chip_identify leaves has_usb_ids and has_firmware_version false and produces no flash transfers. They should also check that both calls report an unknown ROM the same way.